The hot folder lister can hand over a file that another program is still writing, and it gives only each file's name and a truncated size. Callers then have to stat every file again to learn its identity. When a printed file is not deleted, the caller only sees false and cannot tell the user why: the file vanished, was replaced, changed since printing, or unlink failed. I want each listed file to carry its full identity, in a stable name order. I want a way to ask whether someone still has a file open for writing. I want deletion failures to come back with a readable reason.

Today `List` opens the folder with O_NONBLOCK, wraps the descriptor in a DIR, and emplaces each regular file's name and the low 32 bits of its size into `Listing`. The emplace call suggests a keyed container. If `fdopendir` fails, the function closes the descriptor by hand. `RemoveIfSame` lstats the path and builds a `FileIdentity` inline from the stat. It compares that identity with the one recorded at load time and unlinks on a match. Every failure comes back as the same bare `false`.

There are two separate gaps. First, the engine can only judge "finished writing" from the size staying put, which a slow writer can fool. Second, the stat that `List` already does throws away device, inode, full size and mtime. So anything that needs identity, including the remover's check, repeats work or races. I will make `Listing` a vector of entries that each carry the name, the 32-bit size and the full identity. I will sort it once by name. `std::string` comparison goes by unsigned bytes, and readdir yields each name once, so a plain less-than on the names is enough. I will reserve room for a typical folder of 64 entries up front. The stat-to-identity conversion moves into one helper that both the listing and the remover use.

For the writer check, I could scan /proc for fds or watch with inotify, but both are heavy and racy. A read lease is cheaper. Linux grants F_RDLCK only while no one has the file open for writing, and I release it immediately. The catch is that if a writer opens the file during that instant, the kernel signals the lease holder, with SIGIO by default, and SIGIO would kill the process. I will set F_SETSIG to SIGURG first, which is ignored unless handled. If that fcntl fails, I return Unknown rather than risk taking the lease.

Edge cases I need to handle:
- The probe opens with O_NOFOLLOW, so a symlink fails the open and gives Unknown.
- O_NONBLOCK keeps a fifo, or a conflicting lease, from blocking the open.
- O_NOCTTY and O_CLOEXEC avoid side effects.
- EAGAIN or EBUSY from F_SETLEASE means OpenForWriting.
- EACCES (not our file), EINVAL (no lease support on the file system) and ENOLCK mean Unknown, and the caller falls back to the size alone.

For descriptor handling, a small non-copyable owner replaces the hand close. If `fdopendir` fails, the owner closes the fd. On success, I release it, because the DIR now owns it.

`RemoveIfSame` returns a `Status` failing with HF_ERR_NOT_DELETED and a distinct reason for each case:
- lstat fails: "cannot find it" plus strerror.
- The path is not a regular file: replaced by something else.
- The device or inode differs: replaced by another file of the same name.
- The size or mtime differs: changed after printing.
- unlink fails: "cannot delete it" plus strerror.

Outside this file, the header comments must describe the sorted vector, the lease probe and the new failure form. The `FolderLister` and `FileRemover` interfaces need the new `ProbeWriter` and the `Status` return. Every other implementer, such as the benchmark's KeepFiles, and every caller of `List` and `RemoveIfSame` probably needs updating; I still need to check them all.

Tests should pin down several things. The listed names and sizes must still skip links, fifos, sockets and folders. Each entry's identity must match a fresh stat, and a sparse file must keep its whole size in the identity while listing its low 32 bits. Names must sort in unsigned byte order, including bytes 0x7f, 0xc3 and 0xff. The probe should report NotOpen on a quiet file, OpenForWriting while a writer holds it open, and NotOpen again once only a reader remains. A symlink and a missing path should both give Unknown.